The desk-box geometry code keeps its own rectangle and point types. The rest of the project already has shared ones with helpers, such as intersecting rectangles and building a rectangle from two drag points. Because of this, box code cannot use those helpers without converting back and forth. I want the box layout, hit-testing, resizing, magnetic moving and the box load/save code to work on the shared rectangle and point types, with the same results as today. I also want a rubber-band selection inside a box that is confined to the box's list area, not its title or frame.

Today the box header declares its own DeskPoint struct, two ints x and y defaulting to zero. Six box functions work on DeskRect: DeskBoxHitTest, DeskBoxMenuButton, DeskBoxListArea, DeskBoxViewHeight, DeskBoxResize and DeskBoxMagneticMove. The record conversion code, DeskBoxesFromTable and DeskBoxToRecord, also uses DeskRect for the page rectangle and each box's rect. The shared geometry types VxRc and VxPt come with VxIntersection and VxBandRect, but the box code can reach none of them without copying fields across. The missing piece is selecting entries by dragging a band inside a box. That is exactly "band rectangle from two points, intersected with the list area", and the shared helpers already do it.

I could add conversion functions between DeskRect and VxRc, or overloads that accept both. That keeps two parallel types alive, and every caller has to pick one. Moving the box code onto VxRc and VxPt outright costs only renaming. The function bodies read left, top, right and bottom, and x and y, so nothing else changes. I therefore delete DeskPoint from the header and switch all signatures and bodies to VxRc and VxPt. That includes the std::vector of neighbours in DeskBoxMagneticMove. Whether DeskRect can go away entirely, or is still used by drawing or window code, still needs a look across the project before I remove it.

With the shared types in place, the band becomes one small function. It takes the box rectangle and the two drag points and returns the intersection of VxBandRect(from, to) with DeskBoxListArea(r). The intersection is what keeps a drag that starts on the title or runs past the frame from selecting anything outside the list. The name stays in the DeskBox family so it sits next to the other layout queries.

The edge cases are mostly about the types matching. The tests brace-initialise VxRc as {left, top, right, bottom} and compare with EXPECT_EQ, so VxRc needs that member order and an operator==; I should confirm both. DeskBoxResize declares a local VxPt m and relies on it starting at zero for axes it does not touch. The tests read moved.y after a pure horizontal resize and expect 0, so VxPt must zero-initialise by default the way DeskPoint did. For the band, I need to check whether VxBandRect normalises reversed drags and how VxIntersection reports a band that misses the list area entirely.

Besides the box source and header, the desk-box table tests need updating too. They build page rectangles and compare boxes[0].rect and moved[0].rect as DeskRect. Any drawing or input code that passes rectangles into these functions probably needs the same rename.

The existing box tests switch to VxRc and VxPt with every expected number unchanged. That pins down the real claim: the behaviour is identical. kBox at 260 by 400 still gives list area {110, 248, 350, 590} and view height 342. Resizing still stops at the minimum with the same moved offsets. The magnetic move still snaps to a five-pixel gap, holds, and frees after 21 pixels. A test for the band function would be worth adding as well. It should check a drag from inside the title into the list, a reversed drag, and a drag wholly outside the list area.